The main window's tests still expect effects and saving to fail with "Effects.Amplify is not available yet." and "Save is not available yet." The editing control now forwards effects, files and the transport to the real widget and engine, so those expectations are wrong. The tests should check that effects run, that each one can be undone, and that they keep the document length. Save As to a writable folder should name the file and clear the modified flag. A save that really fails, such as one into a missing folder, should still report an error and leave the document unnamed and modified.

Today the tests in this file encode the stub behaviour. AnEditingSessionKeepsThePositionBlockRight clicks Amplify Plus and expects the last box to read "Effects.Amplify is not available yet.". It then undoes twice, the paste and the cut, expecting positions "0:02.000" and then "0:03.000". It saves into settings.folder() and expects "Save is not available yet." with no file name and the document still modified. OperationsAndFiltersPassTheDepthValuesFromMemory fires ten effect handlers in a row and expects ten boxes, one refusal each. The control now owns a TAudioEditor2 and forwards Effects.*, Save and the rest to it, so all of these expectations are now wrong.

Effects are long operations, so they probably run asynchronously and report through the operation events. The fixture declares a waitForOperation() helper that returns when no effect, Mix or Reverse is running. After Amplify I wait for it, then assert that no box appeared. I join the box texts into the failure message so an unexpected error is visible. Amplify does not change length, so the position field should still read "0:03.000". The undo history now has three entries, so I undo three times, checking "0:03.000", "0:02.000" and "0:03.000", and annotate each step with what it undoes.

I still want the failure path covered, since the window's single error path now only fires on real errors. Saving into "/nonexistent-folder/out" fails honestly. I check that the control recorded "Save(/nonexistent-folder/out.wav,0,0)". I assert boxTexts() is non-empty without pinning its text, because the message now comes from the file layer and I don't want to fix its wording here. I keep the checks that currentFileName() stays empty and isModified() stays true. Then the save into settings.folder() should succeed: the file name becomes settings.folder() + "/out.wav" and the modified flag clears.

In the effects test, firing handlers back to back would now trip the refusal of a second operation while one runs. So I put the call in a braced loop body with waitForOperation() after each, with a comment saying why. The call list stays the same. Instead of counting ten boxes I expect none and check CanUndo(), which proves at least one effect reached the engine. Elsewhere the Dialogs convert test changes alongside: its call list now ends with "Save(/m/a.wma,0,0)", a save that fails because the folder is missing.

What these tests should pin down is that effects complete without error and are undoable, and that a failing save leaves no name and keeps the modified flag. A successful save should set the name and clear the flag. The exact call strings the control logs stay pinned, so a regression in argument forwarding still shows up.